The test file no longer matches the project's formatting rules. In the CommandLine StartScreens test, the table of start-screen names packs several entries onto one line. In the FramePacing test, two assertions that carry streamed failure messages run past the column limit. A formatting check or a contributor running the formatter on this file would get spurious changes. I want the file brought in line with the formatter's output, with no change to what any test checks, so that later diffs stay clean.

The `plain[]` table in StartScreens pairs each command-line value with a `ScreenKind`. Right now several pairs share a line: menu with levels, highscores with gallery, settings with about. Licenses sits alone on the last line. That column-aligned packing is probably what the formatter produced earlier, but the entries are uneven in width, and the highscores and settings lines look too long for the current settings. Putting one brace-initializer per line, aligned under the first element, is the stable form. It also reads better as a lookup list.

The two `FramePacing` assertions are `EXPECT_DOUBLE_EQ` on the clock-step-back case and `EXPECT_NEAR` on the total loop time. Each puts its `<<` message on the same line as the macro, which overflows the limit. I could shorten the messages instead. But the messages "a clock step back waits at most one interval" and "the loop runs at the refresh rate" explain why those numbers are expected, so I keep their wording. I break before `<<` and indent the continuation, which is how the formatter wraps streamed messages.

Nothing here touches semantics. The values and expected `ScreenKind`s stay the same, the expressions `pacingWait(1.0, 0.5, 0.016)` and `30 * (1.0 / 60.0 + 0.001)` with tolerance 0.002 stay the same, and the assertions stay the same. So no new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file afterwards gives no further changes. Other files may have been reformatted at the same time, and they probably deserve the same idempotence check.